Building an optimised palette is slow on real pictures. Every pixel that misses a one-entry cache of the last colour's top bits walks the octree from the root, and each fold empties that cache. Photographs and noisy images, where neighbouring pixels seldom agree, pay nearly the full descent on every pixel. I want pixels whose top bits already lead to a leaf to skip the descent, including pixels after a fold. The palettes must stay exactly as they are today, and a test must prove this on noise and on a real photograph.

FeedPixels keeps one cached key, built from each channel shifted right by 8 − leafLevel_, along with the leaf that key last reached. A pixel with the same key goes straight to AddToLeaf. Any other pixel calls InsertColour, which descends from root_. FeedPixels sets cachedKey to −1 after every MergeDeepestNode. So the shortcut only helps runs of equal keys, and a fold throws away even that. On noise or a busy photograph nearly every pixel descends.

My plan is to remember every key, not just the last one. I will index a table by the colour's top leafLevel bits, taken as an interleaved key so the bits are ordered level by level. Each entry is the NodeRef of the leaf that key reaches, or 0 if no pixel has reached it yet. A hash map would also work, but a dense vector of 1 << (3·leafLevel_) entries is simpler and needs no probing. At leaf level 6 that is 2^18 entries. At deeper levels it grows quickly, so I still need to check which leaf levels callers actually use.

Folds are the hard part. When a node at some level becomes a leaf, every key below it must now lead to that node. This covers keys that used to lead to its children and also keys that no pixel has produced yet, because a new colour in that subtree has to land in the folded leaf and not grow fresh children. To do this, each node records its path, three bits of child index per level. A fold then fills the contiguous range path << 3·(leafLevel − level) with the folded node's ref. For the ranges to line up, the interleaved key has to put red, green and blue bits in the same order as InsertColour's index, red<<2 | green<<1 | blue. I need to confirm that in the key header. Children freed by the fold are not a problem, because every entry that pointed at them lies inside the overwritten range.

There are edge cases to watch. Colours 1 folds right up to the root, where the path is 0 and the whole table is filled. A pixel that reaches a leaf through InsertColour and then causes a fold must leave the table correct. That holds because the fill runs inside MergeDeepestNode after the entry was written. The pool sizing and the reducible_ order do not change.

The existing tests cover small handmade cases such as a pixel after a fold. What I want now is equivalence over many pixels. I will write a plain reference inside the test: every pixel descends from the root, there is no pool and no remembered leaves, and a fold takes the newest unfolded inner node of the deepest level that has one. It has to match the quantiser's reducible_ order, which I believe is newest-first per level, and I will check that. It averages with integer division and collects depth-first in child-index order, so its palette can be compared directly with CollectLeafColours.

The test runs two noise pictures, plus the shared small photograph when it can be found, with leaf levels 3 and 6 and colour counts 1, 2, 5, 64 and 256. Small colour counts force folds high in the tree, so later pixels of colours never seen before have to land in folded leaves, which is exactly the path the table fill must get right. The failure message names the size, level and colour count.